While a dialog's modal loop is waiting, a window manager Close still reaches the dialogs behind it. For example, when Maintenance's "Remove all files" question is up, closing the Maintenance dialog from its title bar opens the exit confirmation next to the question. Closing a dialog further back could also destroy the shell that holds the waiting box. A Close should behave like a click: it should do nothing for any dialog that is not taking input. Once the inner question has been answered, closing the dialog should ask whether to leave, as it always has.

Today TR_instOnWindowClose sets XmNdeleteResponse to XmDO_NOTHING and registers the caller's proc directly as the WM_DELETE_WINDOW protocol callback. TR_instMainLoop only spins XtAppProcessEvent until *done is set. Nothing limits which shells receive a Close while a nested loop is running. A Close on the Maintenance dialog during its Remove all question therefore runs that dialog's Cancel handler. That handler opens a second blocking question, or for some dialogs tears down a shell that an inner loop still depends on.

I want a Close to count only for the dialog whose loop is running and for dialogs opened after it. Order is the useful signal here. Dialogs register their Close handler when they are built, so a box or chooser that a dialog opens registers later. I give each shell a sequence number the first time it gets a Close handler. I keep a threshold, closeHeldBelow. When TR_instMainLoop starts, it raises the threshold to the number of its own dialog's shell, looked up through TR_instGetShell. When the loop ends, it restores the previous value, so nested loops unwind correctly. Instead of registering proc directly, I register a small wrapper that carries proc, clientData and the number. The wrapper drops the Close when the number is below the threshold.

Another approach would be to track a stack of active loops and compare shells against the top. Monotonic numbers need less bookkeeping and cope with shells that never run a loop of their own.

There are a few edge cases. A shell that registers several handlers must keep one number, so I only assign a number when the map entry is still 0. Number 0 then also means "answers no Close", which is what closeNumber returns for an unknown shell. A loop whose widget has no numbered shell leaves the threshold where it is, because the loop only raises it. A dialog shown before the loop but numbered after it would still get its Close. That seems acceptable, since dialogs opened from inside a loop are built later. Each wrapper is allocated on the heap and freed by a destroy callback on the shell, which also erases the shell's map entry. A shell destroyed and later recreated at the same address therefore gets a fresh number rather than a stale one.

The header comments for TR_instMainLoop and TR_instOnWindowClose need to describe the new rule: w identifies the loop's dialog, and Close is held off for earlier dialogs. Callers of TR_instMainLoop should probably be checked to make sure they pass a widget of the dialog that owns the loop, not the top-level shell.

A GUI test should open Maintenance and click Remove all. It should then send Close to the dialog while the question waits and check that no "Are you sure" box appears. After answering No, it should send Close again and check that the exit confirmation shows. Choosing Resume Setup should leave the dialog viewable and the history file intact.